The dense benchmark data file holds a million tasks and 3,000 notes but no anniversaries at all. Now that the program keeps every kind of anniversary and marks them on the month, the benchmarks never measure that path on a large file. The dense file should also carry a thousand anniversaries, mixing every kind, so that loading and marking them get timed under realistic load.

Today dense_data_file() builds a SampleDataFile with a million tasks over ten years starting in 2016 and returns it. The vk_jnr table stays empty, so the cost of reading anniversaries and of placing their marks never shows up. I will give SampleDataFile an add_anniversaries(count) member and call it once from dense_data_file(). I will not add it to the constructor, because sample_data_file() and long_data_file() should stay as they are. A static bool, initialised with a comma expression, makes sure the rows go in only once even though the accessor is called many times.

I fill the rows with a single recursive-CTE INSERT inside one transaction. The fill already uses transactions, and a single statement avoids a thousand round trips. The dates start at 1950-01-01 and add i*37 mod 25000 days, so they spread over the years before 2016 and into them. The kind i%3 cycles through 0, 1 and 2. Every fourth row starts out closed, so both states appear. I also update the header comment.